Moving a slider bar to a new position breaks its thumb. The thumb jumps to where the track began before the move, so it is left behind and loses its value along the track. A slider that is laid out or repositioned should carry its thumb with it, keeping the thumb's place along the track. Any stored thumb point should follow in the same way.

Today `GStSliderBarAnimator::SetPos` sets the thumb's along-axis coordinate (`thumb_.y` when vertical, `thumb_.x` otherwise) to `trackStart_ * 256`. It does this before recomputing `trackStart_` and `trackEnd_` from the new position. So the thumb lands at the old track start: wrong on two counts, since it loses its offset and also uses the stale origin. Reading the new start after the update would only fix half of it, because the thumb would still snap to the start. Instead I save the old start, recompute the track, and shift the thumb by the difference, scaled by 256 to match its fixed-point units. The cross-axis coordinate is still set from `halfThickness_` plus the new x or y.

`thumbPoint_` holds a along-axis coordinate in plain units and must shift by the same delta. A negative value probably means "unset", so I shift it only when it is at least 0. The loop over the background and second clips stays as it is. A test should move a slider whose thumb sits partway along, then check that the thumb keeps its offset from the new track start, and that an unset thumb point stays negative.